Today the screen hands the program only the pen, which is the left button. The right and middle buttons are dropped, and presses arrive without any time. Because of that, the program cannot tell double or triple clicks apart from single presses, cannot offer a context menu or middle-click paste, and cannot take part in the desktop's PRIMARY selection. The screen interface should carry all three buttons and press times, and it should let the program publish and watch PRIMARY. Screens that know only the pen should keep working unchanged.

The EventSink interface has only penDown, penMove and penUp, so the X11 handler maps Button1 to the pen and keeps a single penDown_ flag. Button2 and Button3 reach nothing. I want one enum for the buttons and two virtual methods, buttonDown and buttonUp. They get default bodies that forward the left button to penDown and penUp and ignore the others, so every existing sink keeps compiling and behaving the same. Press time goes through its own pressTime(uint32_t) call, made just before the press, rather than as an extra argument on every pen method. That keeps the pen signatures stable. The comment on pressTime has to say that the clock may wrap. It also has to say that a press without a time never counts toward a double click, so scripted single taps stay deterministic. The script runner then feeds explicit times for its double-tap and triple-tap commands: close together within one line, and widely spaced between lines.

On the backend side, PRIMARY needs publishPrimary, where null means giving it up, and primaryTaken, both with no-op defaults so that screens without a desktop need nothing. In X11, I track a bitmask of the buttons that are down, so that a release whose press was never seen is dropped. A test should send a right and a middle press with server times and release one outside the window. It should check that the coordinates are clamped, that a lone release is ignored, and that the left button still comes out as plain pen events.